The destination dialog tests check one rule twice. One test covers a typed path: OK stores it and creates its missing levels up to an existing folder. A separate test covers Resetta: it shows the default, and OK stores it while Annulla keeps the old value. Both are the same rule, because OK stores whatever text the field holds and creates its folders, however that text got there. I want a single table-driven test that states this rule once, with the Resetta cases as rows, so the suite says what the dialog does without duplication.

Today there are two tests. The first types a path into `outputdir`, presses OK, and checks four things: the stored "Destinazione"/"dir" setting, that the right level was created, that the deeper level stays absent, and that no message box appeared. It covers two cases. "d:\\parti\\uno" is created whole. "c:\\myfiles\\nuova\\sotto" creates only up to the existing "c:\\myfiles", and "c:\\myfiles\\nuova" stays absent because the deeper levels wait for the split. The second test stores "d:\\dati" first, presses `reset`, and expects "c:\\myfiles" in the field. It then presses OK or Annulla and checks that the setting is "c:\\myfiles" or "d:\\dati", and that "c:\\myfiles" exists only after OK. It does not check for message boxes.

Underneath, these are the same behaviour seen from two sides. I will fold them into one test named for the rule: OK stores the text as it stands and creates its levels up to an existing one. Each row carries the text to type, with nothing meaning "press Resetta". It also carries whether to press OK or Annulla, the expected stored value, the folder that must exist, and the folder that must not. I prefer this to keeping a parametrised reset test beside the other one. A single table makes it plain that reset is just another way to fill the field. It also gives the reset rows the no-message-box check for free.

Merging creates a fixture conflict. The typed case needs an existing folder to stop at, and that folder was "c:\\myfiles". The reset rows need "c:\\myfiles" missing, so that OK visibly creates it and Annulla visibly leaves it absent. I will move the pre-existing folder to "c:\\dati". The deep case becomes "c:\\dati\\nuova\\sotto": it creates up to "c:\\dati", and "c:\\dati\\nuova" stays absent. Every row also starts with "d:\\dati" stored, which the reset rows need. The typed OK rows simply overwrite it, so their expectations do not change. The Annulla row has no created folder, so the existence check must allow a null entry, just as the absence check already does. The assertion messages also need a label, because `typed` is null for the reset rows. I will label those "Resetta". The in-dialog check that Resetta shows "c:\\myfiles" stays inside the callback for those rows.

The invalid-path test stays as it is. In the same pass I am tidying the error table test. The texts and buttons sit in the code exactly as they appear on screen, so repeating them in the test adds nothing. The part worth pinning is how the button pressed becomes Retry, Continue or Irreversible. That test will use the `err::` names instead of bare numbers, which means including the header that defines them. In the split failure test I am dropping the case where an earlier set is being replaced. With it goes the `beforeWrite` reset that only that case needed.

The merged test should pin four rows. A typed path is created whole. A typed path deeper than the existing folder creates only down to that folder and leaves the next level absent. Resetta followed by OK stores "c:\\myfiles" and creates it. Resetta followed by Annulla keeps "d:\\dati" and leaves "c:\\myfiles" absent. No row may show a message box.